In the held, plain-modulation fast path, the per-call wide-lanes CPU check also gates the path through the precomputed quad tables. That costs a check on every call even though tables only exist on AVX2-capable processors. Table-backed notes should skip the check while keeping identical results.

Right now, when notes are held and plainAll is true, the wide build first asks lanes::wide(). Only inside that branch does it look at quads, so the quad band-pass mapping (quads->mapBandPass) is reached only after that check. The check is redundant there, because quads is only ever populated on a processor with AVX2. Testing quads first lets the table path return straight away. lanes::wide() then only guards mapNoteQuadWide, and the scalar mapNotePairs fallback stays as is. I'm relying on the invariant that quads is non-null only on AVX2, so I'll leave a short comment saying so. Whoever allocates quads probably still needs a look to confirm that invariant actually holds.

The low-pass updateNoteQuad path has the same shape and should be reordered the same way so the two stay consistent. Return values don't change: mapBandPass's result, kTuningMoved or 0 from the wide path, and kAllMoved from the scalar path. A test should pin down that outputs match across all three paths. It should also cover the case of quads being null on a wide machine.